Checking each incoming line against every trigger one at a time gets slow once a profile holds many triggers. Lines should cost time in their length and in the few triggers that could plausibly match, not in the size of the whole list. To make that possible, a trigger pattern has to tell its callers which fixed texts a matching line must contain. It should also be able to report where a match found its variables without writing them into the shared variable set yet.

Right now TriggerPattern::Match finds the lead literal, walks steps_ with FindLiteral, and collects each variable's (offset, length) in a local array plus a bit mask. Only when every step succeeds does it call vars.Set for each set digit. A marker at the very end takes the rest of the line. The variable places never leave that function, and the literals are private. An index over a large list has no way to learn which literals a pattern requires, and a caller cannot test a match before committing to the variables. I plan to move the local array and mask into a small TriggerCaptures struct and move the loop into Find, which clears `set` first. Match then becomes Find followed by Store. Store walks the set bits in ascending order, just as the old loop did, so behaviour stays the same, including the rule that a repeated digit keeps the later occurrence's text. Store needs <bit> for countr_zero in the source file. I would rather do this than copy the matching loop into the prefilter.

I also want a ForEachLiteral template that visits the lead literal and then each step's literal, some of which may be empty. The prefilter can key each trigger on a literal of at least kMinKeyChars bytes. Tests should pin down that Match's results are unchanged: a trailing marker, a repeated digit, and a failed match leaving `vars` untouched. They should also check that Find reports the same spans, and that ForEachLiteral yields empty literals too.